A received ICMP packet carries only its sender and its bytes. A user who reads it, for example to measure a round trip, can only use the moment of reading. That moment can come long after the worker took the packet from the socket, especially when the worker waits between cycles. Received packets should record when they were taken from the socket, and the user should be able to get that time when reading a packet, with no change for callers who do not ask for it. Writes should also be sent promptly, not left waiting out the worker's wait.

Today DIOSTREAMICMPDATAGRAM holds a send flag, an address and a data buffer, and Clean resets only the flag and the data pointer. ReadDatagram copies the first received packet's address and bytes out under the datagram lock, and AddDatagram builds a packet from the flag, address and bytes. Nothing says when a received packet left the socket. Any timing a user does is off by however long the packet sat in the queue. That can be a whole worker cycle or more when the worker waits a while for its socket.

My fix is to stamp each received packet when the worker takes it. I add a receivedmicroseconds field to the datagram, with a getter and setter, and document it as XTIMER's microsecond tick counter, with 0 meaning not known. Clean sets it to 0 so a fresh packet never carries garbage. Both AddDatagram overloads get a trailing receivedmicroseconds argument that defaults to 0. The XCHAR* overload sets it on the new packet before the address and data. The XSTRING overload passes it through. Queued outgoing packets keep 0. The worker in each platform kind has to pass the tick counter when it adds a received packet, and those call sites still need a look.

For reading, I add an optional XQWORD* out-parameter to ReadDatagram, defaulting to null and filled only when a packet is found. Existing two-argument callers compile unchanged. I chose this over a separate getter because the packet is taken and consumed under the lock in one step, so the stamp must come out in that same step.

The second half is wake-ups. If a worker may block in its wait, a Write or WriteDatagram that only appends to the queue stays unsent until the wait ends. I add a protected virtual WakeWorker, empty by default, and call it in Write after the bytes are in outbuffer, and in WriteDatagram the same way. The order matters. The worker removes a sent packet's bytes from the output buffer, so waking it before outbuffer->Add could let it send and try to remove bytes that are not there yet. That is why the wake comes only after both the datagram and the buffer add succeed, and WriteDatagram now returns true explicitly afterwards. A failed add skips the wake.

Edge cases: a null out-pointer just skips the stamp. Packets added without a time report 0, so readers must treat 0 as unknown. The UDP kind gets a similar wake-up in its Write and Disconnect, and an ICMP kind with a waiting worker would override WakeWorker the same way.

The test should slow the worker to a one-second yield and send a burst of ICMP packets to loopback. It should wait until the datagram count stops changing, then read everything with the stamp. Every packet must come back, in order, with a stamp at or after the tick taken before sending and at or before the tick taken when the count settled. That proves the stamp is the take time and not the read time. The test skips when the machine shows no other ICMP traffic.